Opening a settings file, or a project whose samples get refused, leaves the old samples on screen under the newly read settings. The windows still mark those samples as valid, as if the file had supplied them. The windows should be able to tell a load that brought samples from one that only changed settings. Only samples that really came from the file should count as valid.

Right now LoadFile returns one bool. Its true result covers two cases. In one, a project's samples were read. In the other, only settings were read, either from a settings file or from a project whose samples were refused. TfrmAnalog::OpenFile takes that bool as "data valid", so stale samples look solid, and the digital side receives the same bool. I'll add an optional out-parameter to LoadFile, cleared on entry and set only on the final path after the samples are read. Deriving "samples loaded" from the return value isn't enough, because the return value is true in both cases.

Once ReadSettings runs, I also call r.SettingsChanged(). That way SettingsGeneration moves on, and callers can tell "settings read" apart from "nothing changed" when a file is refused before that point. TFileCommands::Load passes the flag through, and it counts an imported capture as samples. A test should check three cases. A settings file sets the flag false and bumps the generation. A refused file bumps neither. A full project sets the flag true.